The AVX2 path for batches of fewer than eight vectors, which a graph walk's steps mostly produce, does more work than it needs to. Two vectors go through the four-lane kernel with two lanes wasted. Five vectors take two separate passes, the four lanes and then one lone sum, so their long chains of additions run one after the other instead of side by side. I want these small batches summed faster. Every kernel must still give bit-for-bit the same results as the sequential sums, for every count and length, remainders included.

Today `avx2_tail` sends six or seven vectors to the eight-lane kernel, padded through `run_padded<8>`. Anything up to five goes through two calls of `run_padded<4>`: one for the first `min(count, 4)` vectors and one for whatever is left. That means `avx2_quad_kernel` for two or more vectors and `avx2_single` for a lone one. So a count of two fills four lanes with two duplicates, and a count of five walks the query twice: once for the quad and once for the single. The single's sum is one serial chain of eight scalar additions per block. Running it after the quad leaves its latency fully exposed, and the quad's chain of eight vector additions per block runs alone too.

The fix is one kernel templated on how many quads (zero or one) and how many lone sums. It does the quad's transposed additions and each lone vector's in-order scalar additions inside the same loop over blocks. It loads the query once per block, and the independent chains overlap in the out-of-order window. Two vectors then become two lone sums in one loop. Per the rough counts I have, about 220 instructions per 128 elements for a lone sum against about 420 for four lanes, two lone sums cost about what one padded quad does. Three vectors stay as a padded quad, four as a plain quad, and five as a quad plus one lone sum. A switch over the count reads more clearly than the old min/remainder arithmetic. I could have kept the two passes and just added a two-singles case, but that leaves the five-vector case serialized, which is the main waste.

The lone sums need care to stay cheap. Their terms still go through an aligned buffer, with the empty asm barrier on the buffer so the compiler reads each term from memory rather than shuffling it out of a register. With two or more sums, the compiler may pack them into one vector register, and that costs more shuffles than it saves. A "+x" barrier per sum keeps each in its own register. The buffer needs `Singles + 1` rows so it is never zero-sized when there are no singles. `std::array<float, 0>` is fine for the sums themselves.

Order of additions is the correctness constraint. The quad must still add the low transposed halves (elements i to i+3) before the high ones. Each lone sum must add terms in index order starting from -0.0, exactly as `avx2_single` did, so results stay identical to the sequential reference. The leftover elements past the last full block go through `finish_sum` per lane. I'll factor that loop, repeated in the SSE, AVX2 and AVX-512 kernels, into a small helper that returns early when nothing is left, since lengths that are multiples of the width are common. I'll also ask GCC to unroll the block loops of the two AVX2 kernels by two, giving independent blocks' loads more room to overlap. Edge cases: count zero returns at once, and length zero leaves every output at -0.0 with no remainder work.

The comment above `avx2_tail` has to be rewritten with the new counts and the new split. The old quad kernel's comment moves onto the combined kernel. The eight-lane path is unchanged apart from the unroll hint.

Tests should pin down the shapes that reach the new paths with several full blocks and a remainder. That means two vectors over a length that is a multiple of eight (say 40), five vectors with an odd length (say 71) so both the quad and the lone sum finish through the remainder, and a count like 13 that leaves a five-vector tail after a larger kernel. The existing comparison against sequential sums is exact, so it checks the addition order as well.